The wire-message decoder handles the fast-extension messages in a separate routine, and that routine re-implements layouts the main decoder already handles. SUGGEST PIECE and ALLOWED FAST carry the same single index as HAVE. REJECT REQUEST carries the same index, begin and length as REQUEST. The extension message is decoded exactly like the extended message. Each of these layouts is therefore checked and parsed in two places, which can drift apart. I want one decoding path for every message id with the same results as today: the same fields filled in and the same Malformed outcome for short bodies.

Right now DecodeMessage switches on the id. For the five fast-extension ids it forwards the body to DecodeFastMessage, which runs its own switch. HAVE ALL and HAVE NONE return Ok there. SUGGEST PIECE and ALLOWED FAST need at least 4 bytes and read an index. REJECT REQUEST needs at least 12 bytes and reads index, begin and length. Those are the same size checks and reads that DecodeMessage already does for HAVE and for REQUEST/CANCEL. Likewise kExtension requires a non-empty body, stores the first byte as out.index and the rest as out.data. The kExtended branch right after it starts with the same empty check, and it very probably does the same thing.

The simplest fix is to add the fast ids as extra case labels next to the groups whose layout they share. HAVE ALL and HAVE NONE join the bodyless ids, SUGGEST and ALLOWED FAST join kHave, and REJECT REQUEST joins kRequest/kCancel. I'll also let kExtension fall into kExtended. I could keep DecodeFastMessage and have it call shared helpers, but that still leaves two switches listing the same ids, which is the duplication I want gone. Before merging the extension branches I have to confirm that the kExtended body really puts the first byte in out.index and the remainder in out.data. Its comment needs updating to cover both meanings of that first byte.

Removing DecodeFastMessage means removing its declaration and comment from the header. I also need to check for other callers, since it was public. IsFastMessage stays, because callers still use it to gate these ids on the handshake's fast bit. Tests should decode each fast id with valid and short bodies. They should check that SUGGEST and ALLOWED FAST give Malformed below 4 bytes, that REJECT REQUEST gives Malformed below 12, and that the parsed fields come out right. They should also show that kExtension still rejects an empty body and splits out the first byte as index and the rest as data.